The check that tells text files from binary ones lives only in the reader's text-input code, so other parts of the project cannot reuse the same rule. It should be shared, so every place that decides "is this text?" agrees, with unchanged behaviour for reading UTF-8 or GB18030 files.

Today textinput::looksBinary scans the bytes: any zero byte means binary at once. Otherwise it counts control characters below 0x20, apart from tab, newline, carriage return and form feed, plus 0x7F. It calls the data binary when that count times 100 exceeds the byte count, so more than one percent controls. readText rejects such a file with the "not a text file" message. Since the rule is a property of text, not of the reader, I am moving it into common's TextRules, where clsDocument already takes trimSpaces from. Other code can then call the same function rather than copy it. The same kind of cleanup is happening with clsDocument's file writing, which goes to a common helper too.

readText keeps its error text and calls common::looksBinary. I include TextRules.h and drop the local definition. The function's declaration in TextInput.h probably needs removing as well. The existing test now calls common::looksBinary and includes the header. Its cases, including GB18030 bytes and an empty buffer that are both not binary, should still pass unchanged. The empty case is correct because 0 * 100 is not greater than 0.